When sung words push a tablature and the staves below it down, a part-group bracket is drawn lower or longer than the stored staff positions. Clicking one half of the bracket should select it, and its drag handles should sit where the bracket is actually drawn in that system. A drag should start from the bracket the user sees, not from the undropped positions.

In composeGroupLabel, each bracket half gets a pick path of kind KindPartGroup that names the work, the first staff, the staff count and the half. It does not name the system. The part-group element's dragPosition and staffAtHeight can only locate the group's staves at their stored heights. They have no way to ask the sheet for that system's staff drop. So when lyrics push things down, the handles and the hit-testing during a drag lie above the drawn bracket. I will record the composing system's first measure on ReSystem once composeScore has taken the staff and tablature drops from its pass, reset it to -1 at the end, and append it to the half's pick path. The element can then read MnSheetMusic::staffDrop for that measure.

The alternative is looking up the system from the pick point. That would be fragile. The path is what already travels with the selection, so it should carry the system. For brackets picked outside any system the value is -1, and the element should fall back to undropped positions. The element's dragPosition and staffAtHeight need to take the path. A test should build a song whose tablature and lower staff drop, and record the exported page. For both groups it should check that the two halves' pick paths carry system 0, and that each handle from dragPosition falls within the matching drawn half.